In the filter dialog, the number value box on each criteria row accepts only digits. A negative or fractional value, such as -1.5 for a number column or 9.5 for a currency column, cannot be typed, so those filters cannot be built. The box should accept a leading minus sign and a decimal point.

In frmFilter::FillRows every row's txtnumValue goes through modForms::SetNumbersOnly(row.txtnumValue, true). That call probably restricts input to digits, so a minus sign or a dot is rejected as it is typed. The number box backs number and currency columns, and those need signed and fractional values. I don't want to widen SetNumbersOnly itself, because other forms probably rely on its digits-only behaviour. Instead I'll give the box its own QRegularExpressionValidator, parented to the line edit so it is cleaned up with it. The pattern is an optional leading minus, digits, at most one dot, then digits. Every part is optional, so an empty box and partial input like "-" or "." stay acceptable while typing. A second sign, a second dot or a letter is refused.

A test row should filter on Age with "-1.5" and "9.5" and check that the typed text keeps its sign and decimal point and yields the expected match.